When INFORM or OFORM in the configuration holds a code the program does not know, and it cannot be repaired from an hkl file name, the fatal message says only "INPUT FORMAT NUMBER 9 NOT RECOGNISED" or the OUTPUT equivalent. A new user is left guessing which codes are valid. The message should list each valid code with a few words on what it means.

Today repair_format either warns and sets the hkl code when the file name contains "hkl", or raises ERROR with the fatal layout formatted with the bad code and nothing else. I want the fatal text to go on with " - VALID INFORM: " or " - VALID OFORM: " and then the codes. For input that is 1 four-circle angles listing, 2 SHELX hkl with direction cosines, and 3 raw, read as 2. For output it is 1 F and sigma(F) with the four angles, 2, 3 raw as 2, and 4 as 2 with four transmission factors. The descriptions belong beside the enum codes, so they stay in step with the enums. repair_format takes the list as a parameter and appends it. It does not build the list itself. The repaired-with-warning path does not change.

The message is now longer than 100 characters, and the log keeps only the first 100. The frame test has to compare the log against a prefix and check the full text on standard error. In these format-repair tests I pin the complete strings for both cases. The first is the uppercase HKL name with INFORM 9, which is fatal. The second is OFORM 0, which still stops the run with IABORT set after the input warning.